When a truth-table window test fails on a widget-state check, the output only says that some expression was false when true was expected. It does not say which widget was involved or what state it was actually in. Where a lookup by object name finds nothing, the test crashes on a null pointer instead of failing cleanly. I want every open, checked, visible and enabled check in these tests to fail with a message that names the widget and the state it was expected to have. A missing widget should be reported as a failure, not a crash. The other GUI test suites should read the same way.

These tests ask widgets for their state directly. They write `form().isOpen()`, `app.Form3->isOpen()`, `find<QRadioButton>(form(), "Option1(2)")->isChecked()`, `marker()->isVisible()` and `d.button("Command1(0)")->isEnabled()`, and pass the bare bool to EXPECT_TRUE or EXPECT_FALSE. On failure, gtest prints the expression text and "Actual: false". That is tolerable when the expression names the object. It is useless inside a loop like the one over forms 3 to 18, where only the streamed index helps. Worse, when `find` returns null because a name is misspelled or a control was never created, the `->isChecked()` call dereferences null and takes the whole test binary down.

The shared test helpers already have a pattern that fixes this. The circuit window tests now turn their local `visible` into a function returning `::testing::AssertionResult` built through `test::stated(w, condition, "visible")`. `stated` gets the widget pointer, so it can probably report a missing widget and describe the one it found. I'll use the same family of predicates here: `isOpen`, `checked`, `enabled` and `visible`. Then EXPECT_TRUE and EXPECT_FALSE carry a real explanation either way. The other suites use `isOpen(*app.Form8)` and `enabled(*app.Form1, "Command3(0)")`, so this file should match them.

The call shapes differ by site, and the helpers need overloads for each. `isOpen` takes a window by reference, so I write `isOpen(form())`, `isOpen(*app.Form3)` or `isOpen(c)`, and `isOpen(app.form(k))` in the loop. `checked` takes the form and an object name, which moves the lookup inside the helper where a null result can be reported. `visible(marker())` and `enabled(d.button(...))` take a widget pointer that is already resolved. If the helper header lacks any of these overloads, I add it there, along with the using-declarations at the top of this file. I'll also check that every overload copes with a null widget, because that is the case that crashes today.

I deliberately leave the loop over the `Text1(%1)` labels alone. It compares `isVisible()` against `k < 3` with EXPECT_EQ and streams `k`, so one line covers both directions. Switching it to a predicate would mean branching between EXPECT_TRUE and EXPECT_FALSE for no clear gain. Value checks such as `OnOff`, `bar()->value()`, the geometry comparisons and the text-column contents already print both sides, so they stay as they are.

One subtlety is dereferencing the app's form pointers in calls like `isOpen(*app.Form3)`. The old code dereferenced them the same way through `->`, so nothing gets worse. In the map test the Form3 checks are ASSERTs, which stop the test before anything reads its `dosiki1` from a window that never opened. The closing test likewise keeps its ASSERT on `isOpen(form())` before reading `text2()`.

None of this is meant to change behaviour. Every expectation keeps its polarity and target, so the suite should pass exactly as before. What the change pins down is diagnostics. A failing check should say which named widget or window was expected to be open, checked, visible or enabled. A missing widget should show up as a failed assertion rather than a segfault. A quick way to confirm this is to flip one expectation locally and read the message, and to point `checked` at a name that does not exist.